We have no way to tell whether text supposedly saved as UTF-8 really is UTF-8. A Shift_JIS file, or one with broken bytes, gets read as UTF-8 anyway. We need a strict check that rejects malformed, overlong, surrogate and out-of-range sequences.

The text helpers already decode with nextCodePoint and split with utf8Characters. Both accept whatever bytes they are given and never report bad input. I'll write the check on top of nextCodePoint so it splits sequences the same way those helpers do. ASCII bytes just advance. For other lead bytes I measure how many bytes were consumed. A one-byte step on a non-ASCII lead probably means the decoder gave up on a truncated sequence or a lone continuation byte. Steps longer than four bytes are rejected too.

A sequence of the right shape can still be invalid. I'll reject overlong forms by comparing the code point with the smallest value its length allows: 0x80, 0x800 or 0x10000. I'll also reject surrogates D800–DFFF and anything above 0x10FFFF. The tests should cover plain ASCII, Japanese text, a four-byte emoji and the empty string as valid. They should cover Shift_JIS bytes, a lone 0x80, a cut-short sequence, overlong slash and three-byte forms, a surrogate, a value past U+10FFFF and a five-byte lead as invalid.